Every write of a page file now waits on the disk. That includes profile cache rewrites that run on the event loop in front of every sheet load. Those files get rewritten anyway, so they should skip the wait. A sheet save, which holds the user's own work, must still reach the disk before the save is answered.

Today replace_file always flushes. write_and_sync calls fsync on the temporary, and after the rename the folder is opened and synced too. So write_text_file, which the pages use for the profile cache and the two lists, pays for both flushes on the event loop. Those files are rewritten by the program or the next sync, and the rename already keeps them whole after a kill. I plan to give replace_file a choice, a Flush of to_disk or none, and leave to_disk as the default so that other callers probably keep their behaviour. With none, it skips the fsync in write_and_sync, including the write_in_place fallback, and returns before the folder sync.

Here in write_sheet_file I pass Flush::to_disk explicitly, even though it is the default. That way the sheet save states its durability on purpose and does not ride on a default someone might change. The comment should say why: nothing else writes the sheet again. The line-break check before the write stays as it is. Tests should pin down that a sheet save still replaces the file whole. They should also check that the in-place fallback and text files keep working without the flush.